The free drawing helpers in the win32 namespace are named in PascalCase (FillScreenArea, CopyScreenArea, FillContextRect, PutContextPixel). Neighbouring code is moving free functions and methods to lowerCamelCase. These helpers should follow the same naming, so the namespace reads consistently and callers are not left with a mix of styles.

This header declares four screen and context drawing helpers in the win32 namespace, and all of them use capitalised names. The code around them is being moved to lowerCamelCase. The palette code gets deviceColor and setPaletteWindows, the context code gets createDeviceContext and fromHandle, and Font gets draw and width. Left as they are, these four would be the odd ones out, and the comment on FillScreenArea would still point at the old DeviceColor spelling. The fix is a plain rename with no change in behaviour: fillScreenArea, copyScreenArea, fillContextRect and putContextPixel. I keep the signatures and comments as they are, except for updating the deviceColor reference.

The definitions have to be renamed to match, and so does every caller. Font::draw already calls putContextPixel, and the other call sites probably sit in the window manager and in GDI code, which I still need to check. Calls to the Win32 API itself, such as GetStockObject, keep their own names. The real test is that the project builds with no unresolved symbols. The existing drawing tests should pass unchanged.